The start-up sequence of the main window is still incomplete. The two alert windows are never set up: they are not emptied and have no size. The settings pages can open on whatever tab was last current. The hall's picture list shows at start. If any creation step throws, the program dies instead of reporting the error and opening the window as far as it got. The close steps are also run again after the event loop ends, even when the window was already closed. Finally, tests need a way to trigger the "yazik.txt" language override after creation.

FormCreate sets the window's position and size and puts PageControl1 on the welcome page. It then calls ResetModel and WorkstationIdHook. Step 5, the alert windows, is only a TODO. Nothing resets the settings pages or hides the hall's picture list. In ProgramMain, FormCreate is called bare: an exception escapes and ends the program. After app.exec the code always calls form.FormClose(), whether or not the user already closed the window through the normal path. That can run the close logic twice.

For step 5 I fetch HallWidgets through HW(), because the alert windows live there as AdvAlertWindow1 and AdvAlertWindow2. Both get clearMessages and then the same size from AlertWindow::DefaultSize, based on the primary screen's size. If there is no primary screen, as can happen headless, I use 1920×1080 so the size is still defined. Either pointer may be null, and either is skipped, so a partly built hall doesn't crash.

The settings pages, "PageControl_Nastr", might be a QTabWidget or a plain QStackedWidget depending on how that page is built, so I try both by object name and set index 0. The picture list, "GroupBoxPicList", is found by name and hidden, after WorkstationIdHook and before the folder steps. Looking widgets up by name rather than through members keeps FormCreate working when a widget is missing, which the tests rely on. The layout tests already skip when a grid isn't there.

In ProgramMain I wrap FormCreate in a try block. A std::exception shows its what() through ShowInfo with the error flag. Anything else shows a generic Russian start-up error. After a throw, created stays true on purpose: the window still opens with whatever was built. An explicit false from FormCreate still returns 0 after clearing the dialog service, as before. A false return means a deliberate refusal, such as another instance running. A throw means an unexpected failure, and the user is better served by a window than by a silent exit.

The yazik.txt override moves into its own function, ApplyYazikOverride. The logic is unchanged: it accepts 0 to 15, sets S().LangIndex and calls ApplyLanguage. ProgramMain calls it at step 4. The tests need it separately because they run FormCreate without ProgramMain. They check that the data file's language holds after creation, that an index of 11 then wins, and that 16 is ignored.

For the close, I call FormCloseQuery and FormClose only when form.closed() reports the window wasn't closed normally. An event loop that ends some other way then goes through the same steps, and a normal close isn't repeated. This depends on TAForm1 having a closed() accessor that the close event sets; that still needs a look. Tests should pin down that both alert windows are empty and the same size after FormCreate, that the settings pages sit on index 0, and that the picture list is hidden. They should also cover the yazik bounds: 11 is applied and 16 is rejected.